Speaker type names currently live in a private English/Chinese table inside the speaker type module. Many other places in the app hard-code their own English/Chinese string pairs in the same ad hoc way: filter labels, polarity text, update tips, error messages and others. Translations are therefore scattered, and they drift or can't be reviewed in one place. The 25 speaker type names should come from the shared string table like other UI text. SpeakerTypeName(code, chinese) must return the same text for every code, and an empty string for out-of-range codes.

Today SpeakerTypeName indexes kNames, a local array of en/cn pointer pairs with kSpeakerTypeCount entries. It checks that code is in 0..kSpeakerTypeCount-1 and returns "" otherwise. The rest of the codebase is moving to a central string table with Tr/TrArgs and StrId. Keeping this one private table means two sources of truth for translatable text. So I drop kNames and map the code onto the string table.

The simplest mapping that needs no second lookup array relies on the speaker rows being contiguous in StrId, in code order, from SpeakerNone through SpeakerSubwoofer. Then the id is StrId::SpeakerNone plus code. The risk is that someone later inserts or reorders rows and silently shifts every name. I add a static_assert that SpeakerSubwoofer minus SpeakerNone equals kSpeakerTypeCount - 1. That catches a wrong count at compile time, though not a swap within the range, so a comment states the ordering contract too. A parallel StrId array like the filter code uses would be more robust, but 25 entries duplicating the enum order is the same drift risk in a different spot. I keep the bounds check before the cast, so an out-of-range code never forms an invalid StrId. I use the Tr overload that takes an explicit chinese flag, because callers pass it in rather than reading the global.

The string table entries need to match the old text exactly, including the doubled ampersands in names like "FL-M && T". Those are probably there for menu mnemonic escaping, so that needs a look in the table. A test should loop every code from 0 to kSpeakerTypeCount-1 in both languages and compare against the old literals. It should also confirm that -1 and kSpeakerTypeCount return an empty string.